When a large table is reserved with populate, its pages are mapped a short piece at a time, so other threads that need the memory map, such as the GUI thread doing a large malloc, wait for one piece only. That splitting lives only inside the Linux madvise path, so no test can check it. It should be checkable on every platform: the pieces cover exactly the range's whole pages, stay short, fall on huge-page boundaries, and stop when the kernel refuses.

Today AdviseHugePages rounds the range inward to whole 4 KiB pages (pfirst, plast) and walks it. Each step ends at the next kHuge boundary or at plast, whichever comes first, and a failed MADV_POPULATE_WRITE breaks the loop. The comment says the range is mapped 2 MiB per call, so kHuge is probably 2 MiB. The arithmetic is subtle: a start that is not page-aligned, a first piece that begins half-way into a huge page, a range smaller than a page that must produce nothing. Yet the loop sits behind the Linux and populate conditions, and its only effect is kernel advice, so nothing observable pins it down. I will lift the walk into an inline template in the header. It takes the start address, the length and a callback that gets each [from, to) piece and returns false to stop. A named piece-size constant goes with it, and the reason for the short pieces, the memory-map lock, moves into the header comment. AdviseHugePages keeps only a lambda that calls madvise and returns whether it succeeded. The header then needs <cstdint>, and std::min needs an explicit uintptr_t type.

The test should drive the walk with plain addresses built on a huge-page-aligned base. It should cover an aligned large table, ends inside pages, a start half-way through a huge page, a range shorter than a huge page and one shorter than a page. For each case it checks the piece count, the exact first and last pages, contiguity, page alignment, the size bound, and alignment of every later piece. It also checks that a callback returning false is called once. A second test should reserve a multi-MiB vector with populate and confirm that both the old and the new contents survive.